Our shared GL test helpers (the probe context, the shared-context setup, the fake GL error queue, GLInt/GLEnabled, the viewport fixture, pixel helpers) live in a nested `testing` namespace inside the engine namespace. Inside that namespace, a bare `testing::` hides GoogleTest's own `::testing`, so every reference to gtest has to be spelled with a leading `::` and the two are easy to mix up. Please move the helpers into a distinctly named namespace, `testkit`, and update every test to use it. Also remove any generic file-level colour names in the render-pass tests that could clash with other definitions.

Today the render-pass tests reach the shared helpers through `testing::`: `testing::TProbeContext` as the base of `TPassContext`, `testing::UseSharedContext()` in `SetUp`, `testing::GLInt(GL_CURRENT_PROGRAM)`, and `testing::TFakeGLErrors` in the GL-error test. The same file also writes `::testing::Test` and `::testing::Test::HasFatalFailure()` for GoogleTest. Both forms resolve only because the leading `::` picks the global gtest namespace and the bare name picks the engine's nested one. That is fragile. Someone who writes `testing::Test` inside `quorvel` gets a lookup failure or, worse, silently gets the wrong thing. Readers also cannot tell at a glance which `testing` a line means.

The cause is the name itself. A nested namespace called `testing` inside `quorvel` shadows gtest's `::testing` for any unqualified use. Adding more `::` prefixes would only paper over it. Renaming the helper namespace to `testkit` removes the collision at its root, and after that `testing` always means GoogleTest. I would rather not fold the helpers into `quorvel` proper, because that would scatter test-only names into the engine namespace. A `using namespace` would only move the ambiguity somewhere else.

The rename has to be mechanical and complete across every test that uses the helpers. That covers the context-state tests, the canvas-lock tests, the shader tests (which spell it fully as `quorvel::testing::`), the draw and layered-draw tests, the GL info test, the scene-rollback tests, the timer tests and the viewport tests. Their `using testing::X;` declarations become `using testkit::X;`, and each inline `testing::PixelOf`, `testing::NearColor`, `testing::TFilledCube` and `testing::TViewportTest` changes to match. `::testing::WithParamInterface` in the timer test stays as it is, because that one really is gtest. I still need to look at the header that declares these helpers and the sources that define them, since the namespace declaration itself has to change there too. If any file is missed it will fail to compile, which is a useful check.

In this file I also want to rename the file-level `Black` and `Red` constants to `kPassBlack` and `kPassRed`. `Black` and `Red` are very generic names. The draw test, for example, defines its own `Red` (and probably `Black`) of the same `TRGBA8` type. Those constants sit at file scope, and a plain name like `Red` could collide with a helper of the same name, or with other test files if they are ever built together. Prefixing them ties them to the pass tests. I will leave `Green` and `Blue` alone for now because they do not appear to clash anywhere. The `Red_` member, which holds a material, is a separate thing and keeps its name.

Every use of the two colours must follow the rename: the vetoed draw, the material-substitution checks, the direct-draw checks, the pre/post pass coverage, the vetoed-pass frame, the iteration strip, and the freed-pass check. Any use left behind would either fail to compile or, if a same-named symbol is visible, compare against the wrong colour and still pass quietly. That second case is the real risk, so I will search for stray bare `Red` and `Black` in this file afterwards.

No behaviour changes, so no new test is needed. The existing suites are the check: everything must compile with `testkit::` and pass unchanged. In particular, `GL_CURRENT_PROGRAM` should still read 0 after a pass draw, and the pixel probes should still see the same colours. A grep for `testing::` that is not preceded by `::` inside the engine namespace should turn up nothing afterwards.